The "read program" commands and the "view in editor" command each build their own open dialog for NC programs: NC filter, last chosen path, else the work directory. The two copies can drift apart. Both should behave the same, and future commands should be able to reuse that behaviour.

Today `Read` and `ViewInEditor` each fill a `FilePick` by hand. They set the filters from `NcNameFilters`, set the start to the command's `Remembered<std::string>()` and set the directory to `settings.workDir`. Each calls `PickFile` and writes the chosen path back into the remembered string only if it is not empty. The only differences are that `Read` sets `readOnly` and `Mode::Open` explicitly. I'll add a helper next to `AskOutputPath`, declared in this header. It takes the settings, the parent, the remembered string by reference and a `readOnly` flag that defaults to false, so the "remember on success" rule lives in one place.

The helper does not set `mode`. So I need to confirm that `FilePick` already defaults to `Open`, as `ViewInEditor` probably relies on. If it doesn't, `Read` changes behaviour. `ViewInEditor` should then pass the returned path to `OpenInEditor` directly rather than reading the remembered string. A test should pin down three things. A cancelled dialog returns empty and leaves the remembered path untouched. A chosen path is returned and remembered. `readOnly` is passed through to the pick.